If a sensor head is unplugged while a recording runs, the device reports "Sensor N: not connected". Nothing yet makes sure the program reacts properly when the last head goes. A recording with no head left measures nothing, yet the form may go on claiming it is recording until the user stops it by hand. What I want: while at least one head is still connected, the recording carries on. When the last one goes, the recording ends exactly as a stop ends it. The device is told to stop, the rows already taken are kept and can be saved, and the controls stop claiming a recording.

A recording starts through TransferActionExecute. While it runs, the form shows it in several places: ReadData is set, MeasurementOpen is 1, ToggleSwitch2 is on, and TransferAction has a handler. An ordinary stop sends "Datarecording\tStop" to the device. Device lines, including "Sensor N: not connected", show up in USBDataMemo. I still need to check how the form handles that line today. The new test has to pin down what it should do.

The rule is simple. The loss of one head out of several changes nothing. The loss of the last head ends the recording. So I can't end on the first "not connected" line, because with two heads connected the recording must go on. The form has to know which heads are still present and act only when none remain. Once it acts, it should go through the same path as a user's stop rather than a separate teardown. That way the device hears "Datarecording\tStop" exactly once. Afterwards ReadData is cleared, MeasurementOpen goes back to 0, ToggleSwitch2 is off and hidden, and TransferAction has no handler. The unit radio buttons are enabled again, and PrintAction1 and SaveAction1 have handlers. If I build a second shutdown path, these states will probably drift apart over time.

There are a few edge cases. When two heads go one after the other, the first loss must not stop anything, and the second must stop the recording once, not twice. After the stop, data the device had already sent must not be added. So the row count has to stay put over a short wait, and the saved file must hold exactly those rows. In the case where one head remains, the device keeps streaming and no stop should be sent to it. A later stop by the user must still work normally and reach the device.

Other pieces are needed too. The test relies on a "one-sensor.json" simulator scenario next to "default.json", and I still need to check that it exists and offers a single head. The simulator has to accept "sensor N off" and inject the "not connected" line through its send control. Looping over UnitButtons needs the QRadioButton include.

The test is data-driven with three rows: the only head gone, one of two gone, and both gone in turn. For each row it starts the recording at a 100 ms rate and waits for at least two rows. It then clears the simulator log, unplugs the listed heads, and waits until the last "not connected" line reaches the memo. For the continuing case, it checks that the memo keeps growing, that the recording state is still intact, and that no stop was sent until the user stops. For the ending cases, it checks that exactly one stop was sent and that every control is back to its idle state. It also checks that the row count stays the same after a 400 ms wait, and that saving through the menu writes as many rows as were recorded.